Search parameters such as masks, search text, the selected-only flag and target resources are set as loose public fields on the thread manager before it starts. That manager state bleeds between runs and callers. Each run should instead carry its own self-contained search description, handed to the manager when the run begins. The share-walk test helper needs to follow suit.

Today the ShareWalk fixture's run helper builds a TThreadManager and writes Masks, SearchText, OnlySelected and SelectedResources straight onto it before calling Start() with no arguments. The CLI and the coordinator and SMB fault tests set the same fields the same way. The manager now takes a SearchRequest in Start, so these fields are moving off it, and this helper will stop compiling unless it moves with them. I keep a SearchRequest member in the fixture, named request, as the request of the next run, which matches the Coordinator and SmbFault fixtures. I fill its masks, searchText, onlySelected and selectedResources fields and pass it to manager.Start(request).

I could build a local request inside run(), but a fixture member lets a test adjust other fields before calling run, just as the coordinator tests change textInclusive between runs. It keeps the three fixtures alike. The rest stays as it is: the config, the observer, the results table and the wait on OnFinished. The existing share-walk tests should keep returning the same names, which shows the request reaches the walk unchanged.